When the parameter dialog's OK is pressed without editing anything, the parameter set and its file still change. Every value gets rewritten as the rounded digits its cell shows. Users expect an untouched dialog to leave the file exactly as it was. Only a cell the user actually edited should be read back. An edited number that falls outside its value's allowed range should be refused and named, the same way a non-numeric cell is today.

Today OK reads every cell's text back through CellReader. Each Mean, StDev, Min and Max goes through cellNumber, as do the tracer fields, the pK constants, the efficiency factors and the kCorr override. Each one therefore becomes whatever its rounded text parses to. The existing test even encodes this with shownFixed, shownExponent and shownNegativeLog, which predict the drift. Re-parsing with more digits would not help, because the displayed text simply has no more precision. So I keep a second ParInputView, m_shown, holding the texts the dialog itself wrote during filling. A cell whose text still equals its shown text returns the stored value whole. Only a differing cell is parsed. The COD total edit needs the same treatment, so I remember the sum it was last written from in m_codTotal and add helpers for showing and reading it.

Every fill path has to update m_shown: the grid fills, fillSettingsCells, the presets and the parameter-file commands. Otherwise unedited cells will look changed. A changed number must also be checked against model/ValueRanges.h and refused through checkEntryRange with a cell error. Tests should cover several points. A record whose values carry more digits than shown must survive OK byte for byte, for every kind of cell. An edited cell must change only its own value. An out-of-range edit must leave everything untouched.